The scenario tests compare a run's whole console output against a fixed text. That text is only the privilege, search and closing lines. Quibex now also prints a banner at the start, with a version line that carries the build date and time. An interactive run also ends with a "Press ENTER or RETURN to exit." prompt. As a result, these tests no longer describe what the program prints. The expected output should include the banner and the final prompt, and the comparison must not depend on when the binary was built, so the tests stay stable across builds.

Right now each scenario in this file builds its expected output by hand. It joins the privilege lines, any lines before the search, the search lines, the findings and the closing lines, then passes the result through Crlf. It compares that string to run.out exactly. The file keeps its own copies of these pieces as kSearch, kClosing and kPrivilege, taken from the shared qbx constants. That text has no banner at the top and no exit prompt at the bottom, so the comparisons fail against the real output.

The banner's version line is the difficult part. It holds four numbers and a date and time from the build of its own source file, so its value changes with every build. An exact comparison cannot work. A regex match over the whole output would work, but it would make every expected string awkward to write and would hide which line differs. My choice is to mask the version in the actual output and compare it to a fixed expectation that holds a "<version>" placeholder. The shared header can then expose a MaskVersion helper that replaces every match of the version pattern. It can also hold the banner text with the placeholder and the enter prompt, all already in CR LF form. The same pattern is already used in the clean-run log regex, so it makes sense to keep one definition of it in the header.

With the banner and the prompt added, writing each expectation by hand in every test becomes repetitive and easy to get wrong. A helper, ExpectedRun, can take two plain-line-feed texts: whatever appears before the search lines (here, the AIM-closing messages) and the findings between the search and closing lines. It converts both with Crlf and places them around the fixed parts. It also needs switches for an interactive run and for the "NT" family, because the 98-family scenario prints no privilege line. For the fully clean case a constant, kInteractiveRun, reads better than ExpectedRun("", ""). Because the header constants will already carry CR LF, the local aliases here go away. The tests also stop wrapping text in Crlf themselves, since passing already-converted text through Crlf again could double the carriage returns. Crlf remains only for whatever else in the file still needs it.

There are edge cases. The closing messages for the AIM case must come before the search lines, not in the findings slot, which matches where they are printed today. MaskVersion replaces every match, so a findings line that happened to contain text shaped like a version would be masked too. That is unlikely with process names and registry values, but it is the reason to keep the pattern narrow, with four dotted numbers and a parenthesised date. The clean-run log comparisons through LogWithoutVersion and kSearchRecord/kClosingRecords stay as they are, because the log format is not changing.

Other suites do the same comparison: the skeleton tests, which had their own CleanRunOutput and CleanRunLogPattern, and the sweep tests. They need the same switch to MaskVersion with kInteractiveRun or ExpectedRun, and the log pattern helper should probably move into the shared header. Unattended runs (-u, -s) omit the prompt, so an unattended constant without it belongs next to the interactive one.

The tests should pin down the exact banner text apart from the version, the position of the AIM-closing messages before the search lines, the findings in list order between the search and closing lines, and the presence of the final prompt when a run is interactive.